Sending a game report to the server freezes the report dialog. While the request runs, the user sees only a busy cursor and cannot stop the wait or close the window until the client's time-out passes. The window should stay responsive during a send. It should show that the report is being sent and let the user stop waiting or close the dialog. It should also keep the user from sending the same report twice by mistake. A retry of an unchanged text should count as the same report on the server, so a slow network does not create duplicate reports.

Right now `ReportDialog::_send` strips the text and checks that it is not empty. It then calls `send_(text)` directly on the GUI thread inside a `ui::BusyCursor` scope. It clears and repaints `result_label` first, so the old message disappears. The comment admits the call blocks for up to the client's time-out. During that time the dialog cannot repaint, Cancel does nothing useful, and a second click queues behind the first. On success it shows the "report_sent" information and closes. On error it puts the message in `result_label`.

I'll move the work onto `ui::run_in_background`, the same helper the login dialog and main window are switching to. `send_` will now return a work function together with a cancel flag, and the answer will come back through `_finished` on the GUI thread. While a send is in flight I'll disable `send_button` and show "report_sending" in blue, and `_send` will return early if `sending()`. A background call cannot be aborted mid-request, so "stopping" really means we stop listening. That makes duplicates a real risk: the user stops, clicks Send again, and the first request still lands. To cover that, I'll keep a `report_id_` from `server_games::new_report_id()` and reuse it while the stripped text equals `sent_text_`. Changing the text starts a new report. This relies on the server treating the id as the identity of a report, which still needs a check on the server side.

Cancel now goes through `_cancel`. When idle it just closes. When sending, it sets the flag, drops `cancel_`, re-enables Send and shows "report_wait_stopped" in orange. The user can then edit or retry with the same id. `closeEvent` also sets the flag so a late answer is not delivered to a dismissed dialog. That only works if `run_in_background` really skips the callback once the flag is set, which needs a look. Escape goes through `reject` rather than `closeEvent` in QDialog, so that path also deserves a check. The login dialog overrides `reject` for this reason. `_finished` resets the label colour to red before showing either the error or the success.

Tests should click Send and wait until the report arrives, not assume it arrives at once. A stalled server should leave the dialog usable, with Cancel turning the label to the stopped text. A retry with the same text should produce one report on the server, and a changed text should produce a new one. The new localization keys must exist.